In the map editor, the level's width or height can be shrunk so that the start, the exit or the player's current cell falls outside the level. A map id can also be set that the level file cannot hold. Either way the level, or a game saved on it, fails only later, when saving. The editor should refuse such an edit at once, name the reason, and leave the level as it was.

Today the progress reader checks the player's position with two separate requireInRange calls, 0..dw on line 7 and 0..dh on line 8. The map editor has its own checks: takeSize accepts any size from 0 to 100, and Button28 only runs requireSafeName on a non-empty id. The editor and the file readers can therefore disagree. I want one function in the savegame header, playerCellFault, that reports the refused line and the reason for a player cell outside a level of a given size. checkPlaceAndEquipment throws from it, and takeSize asks it after levelHeaderFault. Reusing the readers' own rules, rather than extending the editor's inLevel check, keeps the editor and the files in step.

The header now includes the level-files header so that it can use LineFault, and it needs cstdint and optional. A test should pin down that a player at dw+1 or at -1 is refused with line 7, that the same holds for y with line 8, and that cells on the edges 0 and dw, dh are accepted. A size edit that would cut off the player should leave the size unchanged.